Table-driven tests name each row by its line number, so inserting or removing one line renames every test below it and breaks history and filters. A missing or misspelled table file, or one holding only notes, silently yields zero tests that "pass". Rows should carry a stable name of their own that survives edits around them. A table that cannot be opened, holds no rows, or has an unnamed or duplicate-named row should fail loudly instead of running nothing.

Today `table_rows` opens the file without checking it, skips blank and '#' lines, splits each other line with `split_fields`, and appends "line" plus the line number as the test name. A bad path gives an empty vector, and the parameterised suite then instantiates nothing. The number-based name also drifts whenever a line is inserted or removed above it. I want the row's own first field to be its name, in the form "name | fields". The name must be non-empty and made only of letters, digits and '_', so it is a valid gtest suffix. It must also be unique within the file, which I track with a std::set. The row needs at least one field after the name. I strip the name out of the fields and push it on the end, so callers still find the name in `back()` as before and only its content changes. I throw std::runtime_error for an unopenable file, for a bad or duplicate name, and for a table with no rows.

The caller in the analysis tests has to change with it. It currently builds the test name from the first word of `c[0]` plus the line tag and pads rows to 8 fields. It should use the trimmed first field instead and stop padding, with "-" written for empty fields. The table files need names added to every row. Tests should pin down that a missing file throws, that a notes-only file throws, that a duplicate or punctuated name throws, and that names stay fixed when lines are inserted.